Previewing a recording that contains no audio does not fail cleanly today. An empty or header-only WAV, or an Opus file with no audio, comes back as a clip that plays as silence or errors out oddly. The preview should refuse such files with a clear, user-facing message saying there is no audio to play.

Right now decode_preview_clip checks the name's extension and hands the file to decode_wav_preview or decode_opus_preview. It returns whatever they produce. build_preview_wav happily writes its 44-byte header over zero samples, so a recording with no samples yields a "successful" clip that plays nothing. I want two guards. The first goes before decoding and uses the same no-audio rule the listing applies, probably file_holds_no_audio, which knows where an Opus stream's audio really ends. The second goes after decoding and rejects any clip no bigger than the header. Both return one shared message.

I'll put the header size and the message text in the header as kPreviewHeaderBytes and kNoAudioText, so callers and tests can compare against them. The comment on decode_preview_clip will document the new failure. The unsupported-extension path should still fail as before. Tests should cover a WAV with no samples and an Opus file with no audio, and check that each returns exactly kNoAudioText.